The window doesn't belong to the program's menu entry. Docks and task bars can't match it to the desktop file, and it carries no icon, so it shows up generic. When DISPLAY names a display that SDL can't use, the user only hears that there is no graphical display, not why. Text colours are also muddled. Some drawText overloads ignore two of the six names, and any unknown name silently draws black. Colours should follow the palette's roles. A wrong name should be reported once and drawn in the text colour rather than vanishing.

Today the constructor reads SDL_VIDEODRIVER, starts SDL video and asks lacksGraphicalDisplay whether the driver it got is a text-mode fallback. If so, it stores NO_GRAPHICAL_DISPLAY and returns. That answer is the same whether no DISPLAY is set at all or a DISPLAY is set and the connection failed. In the second case SDL_GetError holds the real reason, and we throw it away. I want a check that also takes the DISPLAY variable and SDL's error. It should return an empty string when all is well, and otherwise the message to store in m_startupError. The tests pin the cases down. "x11" with ":0" is fine. "caca" with no DISPLAY is NO_GRAPHICAL_DISPLAY, and so is an empty driver with no DISPLAY. A named ":5" with no usable driver gives the "refused or dropped the connection" text plus SDL's reason, or "SDL could not open it" when the error is empty. An explicitly requested driver still suppresses the message, because that driver's own error is clearer. The check stays where it is, before the videoStarted test, so a failed start with no display still reads as "no graphical display".

For the window identity I need two hooks on either side of SDL_Init. The class must be in SDL_VIDEO_X11_WMCLASS before SDL starts, so nameWindowClass goes right before SDL_Init. It uses setenv without overwriting, so a user's own value wins. The icon has to be set after SDL has started but before SDL_SetVideoMode, so setWindowIcon goes just before openVideoMode. It sets the classic WM hint and also _NET_WM_ICON through SDL_GetWMInfo. I also hold a DisplayHold for the requested driver from before SDL_Init until the window is open. What exactly it holds lives with the display-check code, and I should re-read that when wiring it in.

The colour handling is the other half. colorNamed walks palette::TEXT_COLORS up to an "accepted" count. The std::string overload accepts ALL_COLORS, while the C-string and number overloads accept only BASIC_COLORS. So "green" or "gray" through those two overloads draws black, as does any typo. That asymmetry helps nobody. The fix I'd rather not make is to widen the count. Instead I'll make the colours palette roles, resolved through palette::named, so they follow the palette in use rather than a fixed table. A member color(name) returns the role's colour. An unknown name is a programming mistake, so it is written once to stderr, kept in m_unknownColors so a test can assert on unknownColorNames(), and drawn in palette::current().text. Black could be invisible on a dark palette. The C-string and int overloads then just forward to the string overload, so all three behave the same. A null C string still becomes an empty line.

The shaded drawText taking RGB foreground and background, and loadBitmap, closeBitmap and drawSprite, carry their own colour and surface handling outside the palette. I believe nothing still calls them, but I'll grep to confirm before dropping them from the class and its header.

Elsewhere, the header gains Palette.h, the std::set member and the new comments. The screenshot tool should build its background from palette::current().background instead of hard-coded white. Any caller passing "black", "blue" and so on needs moving to role names such as "text" and "title". Otherwise those calls will now warn on stderr and draw in the text colour.

Tests should cover the display cases above, a known role resolving to its colour, and an unknown name appearing once in unknownColorNames even after repeated draws. They should also check that an unknown name yields the current palette's text colour.